The safe-write tests for workbook export are split in a way that repeats the same setup twice. One test overwrites an existing workbook and checks content and permissions. Another builds its own folder to check that a failed write keeps the old file and leaves nothing behind. The failure check for a brand-new target is also weaker than the one for an existing file: it never confirms that a temporary file appears beside the target while writing. I want one test that covers both failure and success on the same setup, and treats new and existing targets alike.

Today `OverwritingReplacesTheContentKeepsThePermissionsAndLeavesNothingElse` writes "old workbook" into book.xlsx and sets owner read/write plus group read. It asserts that others cannot read, records the folder listing, then calls `WriteHistoryWorkbook` and reads the sheet back. `FailureHalfWayKeepsTheOldFileAndRemovesTheTemporaryOne` builds its own `TestHome` and old file. It opens an `XlsxFileWriter`, writes two cells and throws a `SaldomatError` partway through. It then checks the old bytes and the folder listing. A second block does the same for fresh.xlsx, but it writes a single cell and checks only that the file does not exist and the folder is unchanged.

I want to fold the failure case into the first test, placed before the successful write. Both runs then share one folder, one "before" listing and the restricted permissions. I loop over the existing target and the fresh one with the same steps for each. Write a string cell, expect exactly one extra entry in the folder (the temporary file), write a number, throw, and after the catch expect the listing to equal "before" again. For fresh.xlsx this listing check also covers the old `QFileInfo::exists` check, because fresh.xlsx is not in "before". After the loop, book.xlsx must still hold "old workbook". The successful `WriteHistoryWorkbook` then has to replace a file that has already survived an aborted writer. That is a stronger case than a clean start, and the permission check that follows now also shows a failed attempt did not disturb them.

I drop the `ASSERT_FALSE` on `ReadOther`. It only checks that `setPermissions` did its job and says nothing about the writer. The captured `permissions` value is still what the rest of the test compares against. I keep `target.toStdString()` on the listing expectation so a failure names which target left something behind. The umask test between the two old tests stays as it is, and the old failure test goes away entirely.

Edge cases: the temporary-file count must be `before.size() + 1` for both targets. For fresh.xlsx that holds only if the writer does not create the target name itself until it commits, which is the behaviour I want to pin. The exception must leave the scope of `XlsxFileWriter` so its destructor runs the cleanup. I should confirm that no other test in the suite relied on the removed test's name.